When the classic engine returns a status it never gives, meaning anything other than success, empty partition or unreadable, the calculation still goes on to read its result files. Those files may look sound, yet they should not be trusted. Such a run should fail with a message that states the status the engine returned.

Right now `runClassic` treats `VORBECK1_SUCCESS` and `VORBECK1_EMPTY_PARTITION` as good. Every other status goes to `diagnoseFailedRun`, which looks for a result-file fault or overflowing sums, as if the engine had reported `VORBECK1_UNREADABLE`. A status outside these is probably a broken call or a corrupt return. Whatever files it left behind could still parse cleanly, and the run would then be taken at face value. Inferring a cause from the files is the wrong move here. I'd rather stop, record the raw value and make no guess about why.

In the header I add a `CalculationFault` value for this case and an `engineStatus` field on `CalculationFailure` to carry the number. `describeCalculationFailure` has to build a sentence from that field. The test should use intact report and plot files with statuses 3, -1 and 65536, since 65536 has 0 in its low 16 bits. It should check the fault kind, the technique, the exact message, and that no runs come back.